The grammar tests reach the active run through the library's ambient "current assembly" accessor and reset it with start_assembly() in SetUp and TearDown. The same pattern appears in the expression, symbol-directive and driver support tests. This ties the test suite to a process-wide current run that the library should not need to expose. The tests should get their run from a test-side source of their own, reset it between tests, and pass it explicitly to every library call. Each test's behaviour and expectations must stay exactly as they are today.

Right now the grammar fixture's setup(proc) calls start_assembly() and then reaches everything through current_assembly(): settings, problem_hooks, ident_tree, and the make_value lambda that calls new_label_value. The Scanner constructor, encode_instruction_statement, set_label_location and diagnostic_counts get it the same way. TearDown calls start_assembly() again so the next test starts clean. None of these functions depends on an implicit global. All of them already take the Assembly as an argument. The only hidden coupling is where that argument comes from.

What I want is to stop reading the library's ambient "current" run from test code. The scanner tests already show one style: the fixture owns an Assembly member called run, and the AssemblyScope binding plus the TearDown reset are dropped. That is the cleanest form, but it does not suit this fixture. setup(proc) runs again from inside tests to switch processor options and expects a completely fresh run each time. The grammar and expression tests also go through shared helpers. reset_run_state in the test support header installs the reader hooks on whatever run is current. So I'll use a small test-side pair: aq71_test::start_test_run() to make a fresh run, and aq71_test::test_run() to return it. The support header and the expression and symbol-directive tests switch to the same pair, so fixtures and helpers agree on which run they mean.

Everything else is a one-for-one substitution. setup(proc) starts a fresh test run and configures it: processor option, console diagnostics off, max_errors of 1 << 30, and the error, warning and internal hooks. It also sets the ident tree's keywords, comment char and make_value. TearDown calls start_test_run() so that no state from one test leaks into the next. start() builds the Scanner on test_run(). assemble() passes test_run() to encode_instruction_statement. encode_error flips console_diagnostics on test_run() around the call. label() classifies in test_run()'s tree. The lambda stored in env.make_value must also call test_run(), not capture a reference. It is a captureless lambda, and calling the accessor at use time keeps it correct if setup runs twice within one test. The internal-hook lambda gets wrapped across lines, which is only formatting.

Edge cases. The warning hook that NumbersStayInTheStatementAndReportTheirProblemsOnce installs has to land on the same run the scanner and encoder use. Otherwise the test silently collects nothing. OddAddressIsReportedOncePerRun compares diagnostic_counts before and after, so both reads and the assembles in between must use one run. Those are the places where a mismatch would change an expectation without any crash. The set_label_location calls in the branch and SFR tests have the same requirement. The labels come from label(), which reads test_run()'s tree, so setting their location in any other run would be inconsistent.

Beyond this file, I have to add the include for the new header here, in the expression tests, in the symbol-directive tests and in the test support header. I also need to check that driver_test_support and anything else that still calls current_assembly() is migrated. It's probably also worth checking whether start_assembly and current_assembly have any non-test users left. That decides whether the library can drop them later, but removing them is a separate step.

For tests, the existing suite is the check: every grammar expectation should pass unchanged. The main things to confirm are that errors and internal problems are still captured by the fixture's hooks, and that the odd-address count still rises by exactly 1 and then 2. Those two would fail first if the hooks, the scanner and the encoder ended up on different runs.